The import window and the validation run dialog each carry their own copy of the same run-handling behaviour. Both hand the worker's events to the window thread. While a run is active, both make Escape or the title bar's close button ask to stop instead of closing, and both close only once the stopped run has ended. The copies can drift apart. The behaviour should live in one place so that both dialogs, and any later long-running dialog, behave the same way.

Today TFormPHPCodeImportMain and TFormValidate both derive from QDialog and each define an identical OnWindowThread. That method calls the function directly when already on the dialog's thread. Otherwise it queues it through QMetaObject::invokeMethod, using BlockingQueuedConnection when the caller asks to wait. Each dialog also overrides reject and closeEvent with the same logic: if FActive, ignore the close and call AskStop unless FStop is already set; otherwise defer to QDialog. Each header declares its own FStop atomic, FActive flag and IsActive accessor. The duplication is literal apart from the comments, so I am moving it into a shared QDialog subclass rather than a free helper. A helper could take over OnWindowThread, but it could not own the reject and closeEvent overrides or the shared state.

The base needs AskStop as a pure virtual. Both dialogs already have a bool AskStop, so they only gain an override marker. The base keeps FStop and FActive protected, because the derived code sets them, and exposes IsActive publicly. It inherits QDialog's constructors, so the window-flag constructor calls still work. The new .cpp must be added to the build, and the reject comment should keep its wording for both dialogs. The import header still has a comment left over above the removed OnWindowThread declaration, which I should tidy. A test should pin down that during an active run a close attempt and Escape both leave the dialog open and ask to stop, that a second attempt after stopping does not ask again, and that an idle dialog closes normally.